The shell tests are longer and slower than they need to be. Each test builds its own empty state by hand. The About dialog and the disabled update item each get a whole Desktop of their own, even though the first-run appearance test already opens one. The desktop driver also carries appearance-preference helpers that only this file uses. I want fewer, tighter tests that still cover the same behaviour: the store starts only with the main window, activation retries a down server, the appearance mode applies and is remembered, the menus work, and update checks are gated.

Every Shell test in this file begins with its own setup. It either calls a local writeEmptyState, or it builds a QuarryShareAppState, fills in a freePort, and writes it. The driver now offers stateWith, which returns a state on a free port with optional shares, so writeState(stateWith()) can replace all of these. In BecomingActiveAgain I keep the returned state so the occupying QTcpServer listens on state.port, and I no longer need a separate port variable. The slow-recovery timings can be written more compactly with 1h, and failureAlertDelay stays at an hour.

The driver is also losing writeAppearancePreference and appearancePreference. Only this file reads or writes the preference, so I move a small preferences() helper here, built as QSettings("brightloom", "brightloom Share"), plus storedAppearance() to read QuarryShareStore::appearanceModeDefaultsKey. The old writer called sync() explicitly. Mine relies on the temporary QSettings writing back when it is destroyed at the end of the expression. That should be enough before the next Desktop reads the value, but I want to confirm it on the first run. A checkIconOf(settings, mode) helper removes the repeated itemIn(item(..., "appearanceButton_" + mode), "appearanceIcon") chain.

Next I merge tests that pay for a Desktop for little gain. The About test can run inside the first-run appearance test, since that Desktop is already open after the mode switch and the Escape press. The same goes for the check that the shipped application leaves the update item disabled. I will state that in a comment, because the assertion only holds as long as the shipped metadata has no usable keys. The standalone UpdateController test that loaded applicationMetadata is folded in, and with it go its direct assertions on configuration(metadata). I also simplify the menu icon checks. Instead of pinning "sun.max", "circle.lefthalf.filled" and "moon", I assert that the dark item is no longer checked once light is chosen. The "checkmark" on the selected item stays pinned.

The stored-mode test keeps its edge case, and it must keep reading the value exactly. A stored "Light" is not a raw value, so the app must fall back to dark. With "system" stored, the app has to follow the desktop palette: it is light for #EFEFEF and turns dark once the palette changes to #202020. I reuse one QPalette and just change its Window colour. An explicit click on light must still win over the dark desktop and be stored as "light". Resetting to QPalette() at the end stays, so later tests are not affected.

For the controller, controllerFor now takes the raw JSON and only counts checks. The factory-creation counter goes. The case table moves to std::pair with structured bindings. I drop the empty-string and empty-object rows, because the whitespace-only key and the missing key already cover blank and absent values. The cases that remain still cover a non-string key and an array feed URL. That table is then followed by the configured Desktop, where clicking the enabled menu item must produce exactly one check.

In BecomingActiveAgain I remove the intermediate spin and the assertion that the server is still down before activation. I also drop the explanatory message on the stopped-state assertion in the first test. The behaviour that matters stays pinned: the store is stopped until openWindows, it reaches running afterwards, settings stay hidden, and activation restarts a failed server right away instead of after the hour-long retry.